When a building job is imported into the certificate, two kinds of bad values slip through without a word. First, the summer need RafQcTot is taken as the year's total even when a summer month has a negative need that the other months cover. Second, a heating power of zero or below, or a negative hot-water power, is not refused, and the field can keep the value from the previous import. Such values should be named to the user and the field left missing. Otherwise the certificate silently carries wrong or stale figures.

In ImpEnergia, RisQhTot already goes through a check: when a month is negative, ImpCampoRifiutato names it and the field stays missing. RafQcTot, though, is always set to ImpValore(figure.Qe). The comment says it is missing only when there is no summer day. A negative eQh in a summer month is lost in the yearly sum, for example 400 and -250 still sum above zero. I reuse ImpMensileNegativo with the filter "ID_ZONA=? AND eGIORNO>0" on eQh. That limits the check to months that have summer days, so a negative eQh in a month without summer days does not block the summer figure. The refusal message then names the month and the zone in the same form as the other refusals.

In ImpRiga, AggiungiGeneratori writes the generators' powers, but nothing tests their sign. Judging by the test's expectation, a power that is refused or absent probably leaves the certificate's old value in place. After AggiungiGeneratori I refuse RisPotNom when the heating potenzaKw is present and not above zero. I write the test as !(*p > 0) so that a NaN is refused too. I refuse AcsPotNom only when it is negative. A zero hot-water power may be legitimate, and I keep its message the same as the generic negative one. Because I call ImpCampoRifiutato after AggiungiGeneratori, it should override what was written. I still need to confirm that it clears the field and does not just append a message.

Tests should cover several cases. A summer month set to -250 and a non-summer month set to -5 should give exactly one RafQcTot message, for month 8, with a null value. A heating power of -24 and of 0 should each give one RisPotNom message and a null field. Restoring 24 should bring back 24, which shows that no stale value carries over.